The folder page's item list (From, Subject, Date, Size in Bytes, Attachment) can only be filled one row at a time and cannot be sorted. On a folder with many thousands of items the list fills slowly and can hold up the interface. Users also have no way to reorder it. Clicking a column heading should sort by that column, and a second click should reverse the order. Sizes should sort as numbers, text should sort ignoring case, and equal rows should keep their order. The list should also take a custom background colour, and rows should stay in arrival order until a heading is clicked.

The grid model today has insertRow, removeRowAt, clear and setCell, and each insert raises its own begin/end notification. A listing worker that feeds thousands of rows would cause thousands of view updates. The worker already gathers rows into batches, so the model needs a way to take a whole batch at once. I'll add appendRows. It returns early on an empty vector, because beginInsertRows with a last row before the first is invalid. Otherwise it brackets a single move-insert at the end with one begin/end pair. CGridList gets a thin forwarder.

For sorting I could wrap the model in a QSortFilterProxyModel. But callers read cells and data by row through the list, so a proxy would split view rows from model rows everywhere. Overriding sort on the model itself keeps row numbers direct. The sort needs several things. It emits layoutAboutToBeChanged with VerticalSortHint. It builds an index permutation and stable-sorts it. Cells go through a helper that returns an empty string for short rows, so rows with fewer cells than columns don't go out of range. Columns registered through setNumericColumns compare as toLongLong values, and everything else uses case-insensitive QString::compare. Descending order swaps the comparator's arguments rather than reversing the result, so stability holds in both directions. Then I move the rows into their new order and record each row's new place. I remap the persistent indexes so the selection and current item follow their rows. Last it emits layoutChanged. A column out of range does nothing.

On the widget, setSortable clears the sort indicator to -1 before it calls setSortingEnabled. Enabling sorting would otherwise sort at once by the indicator column, and the rows should keep arrival order until the user clicks. setBackground just sets the palette's Base colour.

Tests should check several things. appendRows must emit one rowsInserted spanning the whole batch, and nothing for an empty batch. A numeric column must sort "9" before "10". Text must sort ignoring case. Rows with equal keys must keep their original order, ascending and descending. Short rows must not crash. A persistent index must land on the same row data after a sort. Enabling sortable must not reorder the existing rows.